Opening the key configuration dialog from the game menu by pressing Return on its item misbehaves: Return is treated as a key the player is holding, so the dialog assigns it to the selected field straight away, before the player presses anything. Its release may also never reach the game, since it lands in a window the dialog blocks or comes only after the dialog closes, so Return can stay "held" afterwards. Keys used to work a menu should not count as keys held for the game, while releases must still be noticed wherever they land. This needs a regression test.

The application-wide event filter records every non-autorepeat KeyPress and KeyRelease on any widget, including a menu's popup. That was deliberate: a steering key pressed in the game window and released while a menu has the keyboard must still come up when the menu closes. The catch is that presses are recorded just as readily as releases. When the player opens the game menu, arrows down to "操作キーの設定..." and presses Return, the menu acts on the press and runs the dialog modally before the release arrives. By then Return is already in the key state, and the dialog treats it as the key to assign to the selected cell.

The cause is the asymmetry between where a press and its release land. The press goes to the popup. The release may go to the game window, which the dialog now blocks, or arrive only after the dialog has gone. Meanwhile the key reads as down for the whole time the dialog is open. I could have the dialog ignore keys that are already down when it opens. That would only hide the symptom in one place, and it would also reject a key the player really is holding. The better fix is at the source. A press made while a popup is active, or one delivered to a QMenuBar, works the menu and is never a key held for the game. Releases are still counted wherever they land, so the earlier case of a key pressed in the window and released in the menu keeps working. A stray release of a key that was never recorded probably does nothing, but I want to confirm that in the key state code.

The edge cases are the autorepeat check, which stays as it is, and keyboard navigation with the menu bar itself focused, which is why I check for QMenuBar as well as the active popup. The menu test in the other suite should also gain a check that an arrow pressed inside an open menu does not read as down through Keyboard::AsyncKeyDown.

For the dialog test, the existing Script helper takes a Ref<fw::Window> at construction, which it closes with a failure if the window is still open after its steps. Here the dialog does not exist when the script is built. It is created inside a step, because the modal loop only starts once Return is sent. So Script needs a second constructor taking a function that finds the window when the steps have run out. The old constructor can wrap its Ref in a lambda and forward to the new one, and the timer's check becomes "if the function yields a window and it is not closed". That check also copes with a null Ref when the dialog never opened.

The test opens the Game menu by clicking its action geometry in the menu bar and asserts the popup is active. It then presses Down, up to four times, until the active action is the key configuration item, and sends Return to the window handle. Inside the modal loop the script grabs the dialog and points at the left cell. After a few idle ticks it records the codes before any real key, then sends a press of A to the content widget, waits, sends the release, and pushes OK.

The test should pin down three things. First, the dialog opened and is closed afterwards. Second, the codes before A are still 7, 45, 127, 126, with Return assigned nowhere. Third, after A the left field holds 0, with the stored data reading "A000045127126" "01501".